The untraced recognizer is slower than it needs to be on lexicons that branch far more than the input form does. It enters continuation sublexicons, NULL entries and child nodes even when nothing below them can consume the next surface character or reach the end of the form. On long move lists it also scans every move to find the few that match a node's letters. And it files and checks every frame for repeated configurations, even at nodes that cannot lie on a loop. Recognition at trace level 0 should prune these dead branches early. Its results, WARNING 805 counts and ERRORs 802/803 must stay exactly as they are now.

Today the recognizer, when it steps over move lists, takes a node's letters, intersects them with the lexical set of the state's move list, and then walks the list slot by slot. It checks each move's lexical character against the letters and tries a branch. Every continuation member is entered through `enter_member`, and every NULL child is pushed. `start_frame` runs `repeats_configuration` and `file_on_path` for every frame. So the search walks into whole sublexicons that cannot match the remaining form, only to fail many frames deeper. It also pays bucket filing and scanning for nodes that no zero-width cycle could ever revisit.

The fix is to ask, before entering a node, whether anything below it can use the rest of the form. I want a precomputed outlook per node and position from a lexicon lookahead held in the search context. It can say the node goes on, goes nowhere, or reaches nowhere useful except possibly through a loop. The loop case is the subtle one. A loop below could be cut, and cutting increments `loop_cuts_`, which feeds WARNING 805. So when the outlook is not outright Nowhere, I still have to enter if a loop finder says a cycle from that node and rule state goes round. Pruning then never changes warning counts. The same rule applies to ERRORs 802 and 803: the lookahead must count a node that would report an error as going on. The new test compares those counts too. The check goes into one helper, `leads_nowhere`, and I call it at the three entry points: continuation members, move candidates (position plus one only when the pair class inserts, i.e. consumes a surface character), and NULL entries. A member skipped this way still has to set `frame.continued`, as if it had been entered and found nothing. That flag changes whether an insertion is allowed later.

Lookahead is only on for level 0 with moves, never when tracing. A traced run must still show every step, and it serves as the reference the test checks against. The loop finder's tables are kept in the thread's buffers across searches, and both structures get prepared in `run`. That needs the initial state id before the search starts, so I ask the state table for it through `initial()` rather than interning a vector of ones inline.

For loop checks, a repeated configuration means the path from an ancestor used no surface character, so the node must lie on a cycle of continuations, NULL entries and deletions. If the lookahead knows which nodes are on such cycles, I can skip both the check and the filing elsewhere. Filing must be skipped together with the check, or buckets would hold frames never tested. That should be fine, because a node never on a loop can never be matched against.

For long move lists the state table can keep a per-letter bitmask of positions. I OR the masks for the letters common to the node and the list into a `waiting` word, then pop bits in ascending order, which keeps the same move order as the linear loop. Deletions run first and the letter set is reused afterwards, so I add a `lettered` flag: the insertion phase must not recompute letters and lose nothing, while still adding the NULL symbol when allowed.

The test should generate random lexicons with deletions, empty sections for ERROR 803, and loops in some grammars but not others. It should assert that level 0 and traced searches agree on results, WARNING 805 counts and lexicon error counts.